When a script runs `filter` with a picture name longer than 15 bytes, the filter shows with the full name. A saved game keeps only the first 15 bytes, though, so after loading, the picture is looked up under a different, shortened name, and nothing tells the author. Such a command should keep showing the filter as it does now, but also put up the debug box warning that the name exceeds 15 bytes and a save keeps only its start. A name of exactly 15 bytes should bring no box.

Today `filter` copies the whole name into the filter's `m_szName` and sets `m_nState` to shown. The save code keeps only the first 15 bytes, so a longer name reloads as a different one, and the author finds out only from a wrong picture after loading. I want the `filter` command to tell the author this at the time it runs. I still show the filter and keep the full name, so playing through behaves as before, and I add a warning in the same debug box that the other commands use. The caption is "デバッグ", and the text names the picture and says it exceeds 15 bytes and that the save data keeps only the first 15.

The limit has to be exact. Fifteen bytes must pass without a box and sixteen must bring one. I think the check belongs where the name is actually set. When the slot is one that sets no picture, as with `filter(2,…)`, a long name has nothing to warn about and must bring no box. The test writes both filter files, checks that the 15-byte name is stored with no box, that the slot-2 call is silent, and that the 16-byte name brings exactly one box, shows the filter and keeps the full name.